The bottom HUD panel's drawing code reaches straight into the shared `hudGraphics` holder for every picture it uses: the panel frame, the gloss overlay, the weapon cursor and the weapon-level icons. The HUD is moving away from that holder toward the common graphics catalog, and this file is one of the places that still depends on it. The panel should draw exactly as it does now, with the same pictures, positions and blending. The difference is that the caller decides which pictures to use and passes them in, so this file no longer needs `hudGraphics`.

Right now `DrawHudPanel` takes no arguments. It draws the panel box and the bars, then blits `hudGraphics.panel` at (0, 400). `DrawWeaponSlots` picks icons from `hudGraphics.weaponIcons` using `level * WEAPON_COUNT + k`. `DrawWeaponCursor` pulses `hudGraphics.weaponCursor` with an alpha blend driven by `stageFrames`. Finally `hudGraphics.panelGloss` goes on top before the time-up pulse. The only reason this file includes `presentation/hud_graphics.h` is to reach those four fields. The neighbouring HUD code is switching to `commonGraphics` from the asset catalog, so this coupling has to go.

I could swap the includes and read `commonGraphics` directly here. I'd rather have the caller hand the pictures in. `DrawAimSight` gets the same treatment, taking its sight picture as an `int`. That keeps the panel code independent of any global graphics store, and `DrawHud` becomes the one place that maps catalog names to roles. The catalog names `waku`, `waku1`, `wakuCursor` and `weaponStatus` are not self-explanatory, so the parameter gets role names instead: `frame`, `glass`, `cursor` and `weaponIcons`. That parameter is a small `PanelPictures` struct passed by const reference. I pass the cursor down to `DrawWeaponCursor` as an int and the icon table to `DrawWeaponSlots` as a `const int*`. The struct needs to be declared in whichever header declares `DrawHudPanel`, probably `hud_parts.h`, and the caller in `DrawHud` has to fill it in.

Nothing in the drawing order, coordinates, blend setup or bounds checks changes. The `level >= 0 && level < WEAPON_LEVELS` guard still protects the table index. The pointer has to cover `WEAPON_LEVELS * WEAPON_COUNT` entries, and whether `commonGraphics.weaponStatus` is that large still needs a look. A test should check that each picture handle passed in reaches the matching `DrawImage` call: the frame first, then the icons at the slot positions, then the alpha-blended cursor, then the glass last.